The documentation of capture() does not say what the relighting option does to it. Readers cannot tell whether the enrolment groups' frames are relit too, or which capture an unchanged enrolment corresponds to. The contract should state this so that evaluation results can be read correctly.

The capture() comment promises several things: one entry per person in order of first appearance, samples that are the same whatever the thread count and the machine's load, OpenCV's threads switched off, a progress bar, and a runtime_error for an unreadable photograph. It says nothing about options.relight. Under relight, each photograph is relit across its face before its frames are cut, and that includes the photographs in the first round of the enrolment groups. A caller comparing runs could wrongly assume the enrolment frames stay untouched and that only the probes change. I am putting this in the Ensures clause of capture() rather than only on the option, because capture() is where the photographs are read and cut.

I also want to state the consequence: enrolment left unchanged takes the groups of a capture made without relight. That tells readers which baseline a relit run should be compared against. The implementation still needs a look to confirm that relighting really runs on every photograph, enrolment group included. A test should pin two things down. Capturing with relight off should give the same samples as before. With relight on, the frames cut from the first enrolment round should differ from the unrelit ones, and should still be the same whatever the thread count.